When a write set is imported from an exchange file, or looked up by a name the user types, the name should be read the same way a CSV field is read: spaces and tabs at either end are dropped. Today only field parsing applies that trimming, and it is private to the parsing code. As a result, a typed name with a stray blank can fail to match an existing set, or can be stored with the blank left in.

Right now the exchange-file text code has a private helper in its anonymous namespace that strips spaces and tabs from both ends of a field. SplitCsvFields calls it on every part before turning backslash-quote back into a quote. The helper takes a const std::string&. Other callers, probably the import and export paths that work out a set name, need the same rule, so I am moving it out of the anonymous namespace as TrimBlanks and declaring it in the header next to EscapeCsvText.

I am changing the parameter to std::string_view so callers can pass views without building a string first. It still returns a std::string. I would rather share this one function than have the name code write its own trim, because the two could then disagree about which characters count as blanks. The edge cases stay the same: an all-blank or empty input gives an empty string, and only space and tab are stripped, not line feeds. Tests should pin down leading and trailing blanks, a tab mixed with spaces, blanks inside the text being kept, and an all-blank input.